The tests point at game assets under Data/ (Data/Music/Stage.ogg, Data/Sound/Beep.wav, Data/Music/Theme.ogg, and others), so whether the suite passes depends on the real game data being on disk. Tests that open these files should use small fixtures kept in the test tree, so the suite runs the same on a clean checkout with no game data installed.

In the stage script test, the table in ActionsReachThePlayAndTheFighter sends a PlayBGM action with Path set to Data/Music/Stage.ogg. It expects the recorded call "Music Data/Music/Stage.ogg 0.75 @0". A second PlayBGM entry has Frame="1" and expects no calls. Both entries need that music file to exist under Data/. I'm moving both to tests/fixtures/data/Music/Stage.ogg and changing the expected "Music …" string to the new path. The volume 0.75 and the @0 timing stay as they are. Only the path in the string changes, so the test still checks the same thing: the action reaches the play with its path and volume.

The same change goes through the other suites. The menu, world result, player data, game scene cleanup, indicator and effect tests move to fixture copies of the Beep.wav, Stage.ogg, Theme.ogg, Gauge.xml and Gauge.png files. Some references stay on Data/, such as Chime.wav and the effect and sprite XMLs in the player data test. Those are probably only names that are never opened, so I leave them alone. The effect tests run in a scratch folder, so that fixture needs a link to tests/ for the relative path to resolve. The fixture files themselves need to be added under tests/fixtures/data.